In the sent faxes view, the first key typed into the search field stalls, because every entry's search text is built at that moment. Typing should feel immediate from the first key, even with a large list. That matters because the stall falls exactly when the user starts to search.

Today SetSearch in the tree view trims the typed text and hands it to the model through Relist. The model builds each entry's searchText lazily, so the first key pays for every entry. The user usually clicks into the field some time before typing. I want to use that idle gap. When the search field gains focus, the main frame asks the view to prepare. The view runs a zero-interval QTimer owned by itself, and each tick asks the model for the next 4000 entries, which I estimate at about 5 ms of work. The timer stops once the model reports that every listed entry is done.

I prefer this to a worker thread, because the nodes live on the GUI thread and small slices keep the window responsive. Rebuild clears the list, so it restarts the timer, but only after the search field has had the focus once. Sort and Rebuild reset the model's progress counter, and the model clamps that counter to the list size. Nodes that already have a text are skipped, so doing the pass again costs little. The benchmark should click the field, wait 300 ms after a rebuild, and then check the median, p95 and slowest key.